The tests build plug-in and resource paths straight from compile-time path macros. When the build tree sits in a folder whose name is not ASCII, those paths may be misread, and the tests then fail to find the built plug-ins. Paths with any characters should work.

This test fixture finds the VST3 bundle by walking three parent directories up from VARDLE_VST3_BINARY. It finds the LV2 bundle as the parent of VARDLE_LV2_BINARY. Both go through juce::File's constructor on a raw narrow literal. How juce::String reads a const char* is probably not UTF-8 on every platform, so a build directory with non-ASCII characters may yield a path that does not exist. The sibling host test and the resource helpers have the same pattern. So I'm sending every macro-derived path through one shared helper, buildpaths::file, declared in BuildPaths.h, which decodes the literal as UTF-8.

I'm not sprinkling juce::String::fromUTF8 at each call site, so the rule lives in one place and new tests pick it up. The parent-directory walk stays the same. Only the decoding of the literal changes. Every other juce::File built from one of these macros still needs a look. A test could build under a folder named with decomposed accents and a space. The test could then check that the bundles resolve and that the rendered audio still matches the engine sample for sample.